The sample client builds its own main menu from scratch. It has an application menu holding only a Quit item, plus its "Tests" menu. The desktop client's shared main menu is richer: it has hide, show and quit entries, an Edit menu that acts on the focused control, and a Window menu. The sample shows none of that, and it can't take part in retitling the menu for the page's language. The sample should show the same main menu as the desktop client, with its Tests menu in the second slot, so both behave alike.

Right now `MakeMainMenu` in the sample builds a `ui::MenuModel` by hand. The application item is titled with `PRODUCT_NAME` and holds a single "Quit" entry tagged `kQuitTag`, which calls `ClientApplication::Terminate()`. After it comes a "Tests" item filled from `kSampleTestItems`, each entry routed to `MenuItemSelected`. `CreateApplication` hands that model straight to `toolkit->SetMainMenu`. Because of this the sample never gets the shared menu's Edit and Window actions. It also bypasses `InstallMainMenu`, so the language-change path has no installed menu to retitle.

The shared builder now takes a `ui::MenuItem` for position 1, which used to be a fixed "File" menu. That slot is exactly where the sample's Tests menu should go. So I pull the Tests construction out into `MakeSampleTestsMenu`, which returns that single item with its submenu, and `CreateApplication` calls `InstallMainMenu(MakeSampleTestsMenu())`. I keep `MakeMainMenu` as a one-line wrapper over `BuildMainMenu` in case something else still calls it; whether anything does still needs a look. The local `kQuitTag` goes away, and Quit now comes from the shared menu's `RequestTerminate`.

One difference is worth noting. The shared Quit asks the app to terminate rather than calling `ClientApplication::Terminate()` directly. I should check that the request still ends up in the sample's terminate path so `TerminateCount` keeps counting. The Tests item keeps position value 1, which matches its slot. A test should check three things. First, the installed menu reads application, Tests, Edit, Window in that order. Second, activating a Tests entry still reaches `MenuItemSelected` with its tag. Third, a menu retitled through `ChangeMenuLanguage` keeps the Tests submenu in place.